Analyse As You Edit writes a copy of the open wall as a data file into its private folder at every change, then analyses and checks that file. This costs a write and a reread per edit. The live analysis and its design checks should work directly on the wall as it is held in memory when the change is made, settings included. The private folder should then receive only the results.

Today StartLiveAnalysis hands live_->Start a CopyOfWall of the open wall. The job then creates a numbered folder and writes that copy out as wall.tk4d with WriteWallCopy. EngineRun::Run analyses that file, and RunDesignChecks reads the same file again. When the user presses Recompute in the checks window, it rereads the file too. The engine and the checks can probably take blocks and settings directly, so I will take the wall in memory once at the change with LiveInputOf. It becomes a shared, immutable input that the job, its result and the checks window all hold. Each edit then produces only results beside a data-file path that is never written.

StartLiveAnalysis should call LiveInputOf instead of CopyOfWall, and ShowLiveChecks should pass result.input on to ShowLiveReport. The window keeps that input so Recompute checks it again, and SetWall drops it when the saved file is shown. A missing input gets a plain reason instead of a crash. A failure to create the folder should be reported through an error code. A test should open the tied-back example, whose settings are not the defaults, run the job, and check three things. The folder should hold only the .tk4o, .tk4p and .tk4r files. The plot file should equal the saved wall's plot. The checks should cover both stages with the given target.